The search clause builder's header still declares selectAllRowsSql, a "select every column of every row" statement that nothing needs any longer. Its header comment also talks about keeping the program's long-standing fragments. Drop the dead entry point and bring the comments in line with what the class offers now.

Today the header declares both selectAllRowsSql and selectAllIdsSql. The "after a change of file" comment sits on selectAllRowsSql, and its implementation returns SELECT * FROM 宛先 ordered by 宛先ID. The grid now reads the cells it draws by id, so a full-row select after a file change is no longer the path. The ids-only statement covers that moment, and the comment belongs on it. The top-of-file remark about long-standing fragments adds nothing the reader can act on. The point worth keeping is that keys never enter the SQL text and travel as bound parameters in placeholder order, so I keep only that sentence.

I'm removing the function rather than leaving it as an unused alternative, because a dead query invites someone to reintroduce the wide read. The definition in the implementation file goes too. Before deleting, I still need to search the project for any remaining caller, test or fixture. A test should check that selectAllIdsSql returns only ids in 宛先ID order.